Loading a session file from another folder does not bring back its program. The session names the program as the load command was given it, relative to the folder vek ran in. If that name does not open from the current folder, the program is not found. The session's events and monitors are still replayed, possibly into whatever program is already loaded. The program should also be looked for beside the session file. If it is found nowhere, the user should get a clear message, and no events or monitors should be made.

Today `loadsession` reads `[Load] File`, clears the frames, and sends the name through `dispatchcmd` as "load <name>". That call has no usable success result. Whatever happens, the `kReplayed` sections are replayed whenever `kind` is set. So a relative name that only works from the session's own folder fails quietly. Its breakpoints and monitors then land in the previous program or in none. I want to call `d.loadcommand` directly, so I get a bool back, and pass it a resolved name. The resolution should use the name as-is if it is absolute, if the session path has no directory part, or if it opens from here. Otherwise I try joining it to the session's directory with `splitsessionpath` and `platform::joinpath`, and keep the joined name only if it opens. I don't rewrite every relative name against the session folder, because older sessions saved from the run folder must keep working.

When the load fails, I report the session path and the original name, and skip replay by checking `kind && loaded`. The 1004 character cap stays. The source path handling stays too. The test should cover a missing program: the message appears and `main.c:15` is not broken on. It should cover a program found beside `sub/s.ssn`, where the break does appear. It should also check that a session saved afterwards records `File=sub/p.o`.